Several test files each carry their own hand-written UTF-8 and UTF-16 reference code, and the copies disagree. The stream converter test's decoder guesses a sequence's length from the lead byte alone and trusts the input to be valid. Another file judges sequences by their bit layout, and another works from a table of byte ranges. The tests should all check against one plain reference. Separately, nothing pins down how far a conversion reads when more input is still to come. Both the fast and the plain version of each filter should stop at exactly the same unit, and only before text that later input could still change.

In this stream converter test, the reference side is written inline. DecodeUtf8 picks a length of 1, 2, 3 or 4 from coarse lead-byte thresholds and folds in the following bytes without checking them or the end of the string. EncodeUtf8 joins surrogate pairs, writes U+FFFD for each lone surrogate and counts those. ToUtf16le writes low byte then high byte. ToUtf16be sits further down the file and swaps each pair of bytes that ToUtf16le produces. The C interface test has its own table-driven ReadUtf8, WriteUtf8 and WriteUtf16. The conformance support code has a bit-layout reader, and the case-file parser has yet another lenient decoder. Four references to one pair of encodings are four places for a quiet mistake to hide.

I'm folding all of these into one codec in tests/support/utf.h. Here that means ReadUtf8(bytes).units, WriteUtf8(units, &lone) and WriteUtf16(units, big_endian). I keep DecodeUtf8, ToUtf16le and ToUtf16be as thin wrappers so the tests that call them stay readable, and I put the two UTF-16 helpers side by side. I could instead promote the stream test's own functions, but they are the weakest of the copies. They don't handle ill-formed input, and they can index past the end of a truncated sequence. The shared reader takes UTF-8 apart by bit layout, so it is not built on the lead-byte and second-byte ranges the library works with. That independence is the whole reason a reference exists.

For valid input the new DecodeUtf8 should give the same units as before, and the stream texts are probably all valid UTF-8, so GivesTheWholeTextConversionInAnyPieces keeps its meaning. WriteUtf8 has the same contract EncodeUtf8 had: pairs are joined, and each lone surrogate becomes U+FFFD and is counted. The case-file parser changes with it. It now throws on invalid UTF-8 in a case file instead of decoding garbage. The C interface test and the conformance reader drop their private copies as well.

The second need is a direct test of the stopping point for a piece that more input follows. Each case names a filter, a text, and the number of units a call with last set to false reads. For every case I run both filter.convert and filter.scalar into a buffer sized by OutputBound, and I compare done.read. The failure message names the filter, shows the units, and says whether the fast or the plain version failed, so a split between them is plain to see.

The cases cover both sides of each boundary. For charref2text, "a &am" must stop at 2 because "&amp" may still come, while "a &zz" reads all 5 because no name begins that way. "&#12" and "&#x" stop at 0, but "&#1a" and "&#xg" read everything. For escapes, untobbleJ reads all of "a\U1234" because it has no long form, while untobbleC stops at 1. "a\u12\n" is settled by the newline. URLdecode holds back a trailing "%", "%4" or an incomplete "%E3%81", but not "%4g". A trailing high surrogate is held back by tobbleC, text2charref and URLencode, while tobbleJ reads past it, probably because it escapes each unit on its own.

What the test pins down is exactly that count, and that the fast and plain versions agree on it. If either version consumes a prefix that later units could reinterpret, or holds back text that is already decided, the test fails for that case.